The scene-loading benchmarks time single loads of one scene, at 100, 1000 or 10000 nodes. They say nothing about what happens when a game loads its levels one after another into the same loader. If loading slows down as scenes accumulate, that goes unmeasured, and such a slowdown is exactly what a player would feel on later levels. I want a benchmark that loads a run of identical 1000-node scenes in sequence. It should report how long the first load takes, how long the last takes, and the ratio between them, so growth in per-load cost is visible and can be tracked.

BM_SceneLoadPerNode measures one load per run against the node count, reported as an inverted per-node rate. After each run the managers are cleared, so every load starts from an empty loader. That design cannot show any cost that builds up across loads: lookups that scan every loaded scene, or tables that grow. I want twenty scenes loaded back to back through the same g_Application scene loader, so any such growth shows up.

The content should not vary, so I generate one NodeSceneBytes(1000) buffer and write it twenty times under distinct names, DATA/bench/levelN.3D, through GameFolders. Distinct names matter because a loader might return a cached handle for a name it already knows, and then the later loads would measure nothing. I load by the backslash path with a lower-case "data" folder, as the game would.

The timed region covers all twenty loads, so the reported time is the whole sequence. ClearManagers runs with timing paused at the start of each iteration, so every iteration starts empty, and once more at the end. Inside the loop I time the first and twentieth loads individually with steady_clock and accumulate them. I report their means over the iterations as first_ms and last_ms, plus last_per_first as the ratio of the sums, guarded against a zero first time. A negative handle calls SkipWithError, so a broken load cannot pass for a fast one. The device is set to nullptr as in the other load benchmarks, so no GPU work is involved.

I need <chrono> and <vector>. A ratio near 1 is the healthy result, and a rising ratio is what this benchmark should expose.